The mailing pump and its scheduler in the UI layer still refer to the room waiter, the step scheduler and the mailing driver under the app namespace. These types now belong with the job session code in its own namespace. The pump header should name them under that namespace too, so the window code builds and reads consistently with where the mailing machinery lives.

TThread1 takes an app::RoomWaiter in its constructor and keeps one as m_room. PumpScheduler derives from app::StepScheduler and overrides resume(app::MailingDriver&). The session-facing types JobSession, JobChange, SendCheck, MailingView, AlreadySent and MailingDriver are being moved into a session namespace, and PasteResult into browser. That means this header has to follow, or it stops matching the declarations it depends on. Nothing about behaviour changes. The pump still waits on the room in short slices, reports a rate-limit wait once, and returns when the room is Gone. Only the qualification changes.

I could add a using-alias for the old app names so nothing else has to change at once, but that would leave two spellings alive. Changing the qualifiers keeps one name per type. The matching .cpp for TThread1 and PumpScheduler needs the same edits, including the RoomWaiter::Room comparisons, and so does the main form code that builds MailingDriver. Anything else that still includes the old app spellings needs a look. Job and Settings stay under app. Building all targets is the real test, together with the existing pump tests passing unchanged.